A newly placed machine's first tick currently brings only "no value" markers, so a machine never learns its parameter defaults from the host the way it would on first play. The host should deliver every parameter at its default on a machine's first tick, and send only changes after that. The host-services tests should describe this and still check one-tick delivery and controller changes.

Right now the tests place a probe machine, set parameter 1 to 0x1234, and expect the first tick to carry 255 for the byte parameter (no value) and the packed 0x34, 0x12, then 255, 0xFF, 0xFF on the next tick. A new machine never gets a tick with real defaults, so anything that reads its first tick as "start from defaults" sees nothing. Once the host sends defaults on the first tick, these expectations go wrong. Every probe's first recorded tick becomes {0, 0, 0}, which is probably the packed defaults of the probe's two parameters.

I'll keep each test's intent and not bend the expectations around the new tick. In ParametersArrivePackedForOneTickOnly I tick once before setting the parameter, expect three ticks, and state that the first holds every default. That pins the new behaviour and still proves a set value lasts only one tick. In AControllerChangeArrivesAtTheNextTick the first tick is noise, so I tick and clear the probe's recorded ticks before the controller change. Other tests that count a fresh probe's ticks probably need the same look.